In the format wizard, Japanese captions don't fit. The option buttons, check boxes and labels on the attribute panels cut their text off, and the longer ones such as "ARG1...ARG5と続く表示を自動挿入" are hit hardest. The 表示サンプル date line is also too narrow. The multi-line text on the final page is drawn in the proportional dialog font, so it doesn't line up the way code does.

I want the whole wizard a little wider, with the button row moved to match, so every caption shows in full. That final-page text should use a fixed-pitch Japanese font. Clipped labels make the wizard's choices hard to read.

Today the form is 7335 twips wide and each page picture box is 7215. The page body starts at kBodyLeft with kBodyWidth 5040. The attribute frame Frame2 is 3240 wide, and inside it each Picture8 panel and its Label11 title are 3000. The option buttons, check boxes and the name text box on those panels are 2700. The generic panelLabel helper makes labels 1500 wide at x 0. Those widths are too tight for the full-width and half-width kana captions, so text is truncated.

I'd rather widen everything by one consistent step than shorten captions, because the wording is the product's. I'll grow the form and kBodyWidth by 480 twips, and the page pictures by 600. The pictures then match the form's 7815 instead of being narrower. The four right-hand buttons move right by the same 480, which keeps the right margin they had before. Frame2 grows by 480 to 3720, still ending inside the page, and the panels and their titles grow to 3480. The option buttons, check boxes and Text1 become 3240, which at x 240 ends exactly at the panel edge. panelLabel labels grow to 2400, and Label21 grows to 2100 so the whole sample timestamp fits.

One edge case comes from the wider panelLabel. On the date panel the three list captions sit on the same rows as the Combo1 boxes, which start at x 1320. A 2400-wide label from x 0 would run under those combos. So I won't use panelLabel for those three captions. I'll build them directly at x 120 and 1140 wide, ending before 1320, with the same Label12 name and the same running index into panelLabels so numbering stays continuous. Of the other panelLabel rows on that panel, 日付表示形式 stands on its own row, but 表示サンプル shares its row with Label21 at x 1320, so the wider label runs under it there.

For the text block Label34 on page 60, I'll set a font name, "ＭＳ ゴシック". It probably shows a sample of output, where column alignment depends on fixed pitch.

That needs support elsewhere. The control base needs a fontName field, empty meaning "use the form's font". The Win32 builder, when a control has a font name or a size other than 9 points, has to create its own font. It should be fixed-pitch when a name is given, in the Shift-JIS charset, with the height converted from points through twips-per-pixel. It keeps each created font on the view and deletes them after the window is destroyed in ShowModal so handles don't leak. The form window style also drops WS_CLIPCHILDREN. I should check how that affects painting of overlapping page pictures.

A test should pin down the geometry rather than the pixels. Every control's right edge should stay within its container: buttons within the form width, Frame2 within its page, the options, checks, Text1 and Label21 within Picture8. The date-list labels should end before the combos' left of 1320. Label34 should report the fixed-pitch font name and other controls an empty one. If the fake UI can observe it, building and closing the form should release every font it created.